The main window's list boxes react wrongly in three ways. A right or middle click moves the focus and selection, although the context menu and the other lists depend on the focused entry. A key-up can fire for a key never pressed in the list. The list is too narrow for typical names.

Today every mouse button goes to QListWidget's press, release and double-click handling. Only the left button emits click() or dblClick(), but the base class still moves the current item and the selection on a right or middle click. The context menu then acts on whatever entry was under the cursor, not on the one the user chose, and the dependent lists silently switch. I'll return early and accept the event for any button other than Qt::LeftButton in all three handlers. That keeps focus and selection untouched. With the early return, the left-button checks in the release and double-click paths become unnecessary.

For keys, keyReleaseEvent emits keyUp for any release that is not an auto-repeat. So a release whose press happened in another widget still emits it. I'll track pressed keys in a HeldKeys member. keyUp then fires only for a key pressed here, and focusOutEvent clears the set so a key let go elsewhere doesn't stay held. HeldKeys probably needs checking: does it still suppress auto-repeat releases, as the old code did? For width, sizeHint asks for about twenty average characters plus the frame, never less than 160. Tests should check that a right click leaves currentRow and the selection unchanged, and that a release without a matching press emits nothing.